The Arachne XML import does not build. The file loader passes a `data` argument that it has no access to. The function that imports an already parsed document has a signature that no longer matches its body. Parsing an in-memory document should produce imported data without touching the module, just as loading from a file does, so that callers decide when to commit it.

Right now loadArachneXml takes a person counter, clears the document, loads it from the file and then calls importArachneXml(data, doc, progress). There is no `data` in scope there. importArachneXml still takes a TVantrelData& and declares an ImportSummary return. Its body, though, already builds a Reading from personCounter, which is not one of its parameters, and assembles an ImportedData from reading.run() and reading.takeTables(). So the body was moved to the read-then-commit model and the signature was not. I could make the function take the module again and commit inside it. But loadArachneXml returns ImportedData, and keeping parsing separate from committing is the point of that model. So I make the in-memory function take the person counter and return ImportedData, and rename it to say it only reads. Then the loader just forwards to it.

The header declaration, including any default for progress, probably needs the same change. The fuzz target has to read with module.C as the counter and then call commitTo(module) itself. A test should check that reading leaves the module untouched until commit, and that the fuzz target builds.